linkconv speaks only English. On a Chinese Windows every usage error, the --help and usage text, and the notes printed while converting still come out in English. The tool's users are largely people handling Chinese download links, so this matters. Messages should follow the user's UI language and show correctly in any console code page, and the wording must still read naturally in languages whose word order differs from English. The help paragraph on text that decodes to neither ASCII, code-page text nor UTF-8 also needs to say accurately what linkconv now writes in that case.

Today the option parser builds each failure by joining English fragments. ParseLongOption, ParseShortOptions and ApplyOption each fill a ParsedCommandLine with Action::Fail, empty options, and a string such as "option " + Quoted(...) + " needs a value". UsageText and HelpText return raw string literals directly. Nothing passes through a translation step, so a catalog has no whole sentence to look up.

The joining is the real obstacle. A translator cannot reorder "option", the quoted name, and "needs a value" when the sentence is split across three pieces. Each message has to become one format string with a single %s where the quoted text goes, such as "option %s needs a value" or "unknown form %s". That string goes through Translated, and Formatted fills the slot. The quoting itself should stay out of the catalog: Quoted still wraps the user's text in ASCII single quotes before it is inserted. That keeps the quoting the same in every language and means translators never touch it.

There are seven places that build a failure, and all follow the same pattern. Rather than repeat the three-part initialiser each time, I'll add a small Failure helper that takes the translated format and the raw text. It quotes the text, formats it, and returns the whole failed parse. Two points need care. First, the user's text must go in as the argument, never as the format, so a % in an argument such as "-t 50%" can't be read as a conversion. Second, Quoted(text).c_str() points into a temporary. That is fine as long as Formatted copies the text before the full expression ends, which it should, since it returns a std::string. For the short-option cases I pass std::string("-") + argument[i] straight in, because Failure takes a string_view. UsageText and HelpText simply wrap their literals in Translated. They still return string_view, which relies on Translated returning storage that lives for the whole program; I still need to confirm that in messages.h. The help text contains backslash escapes like \x1B inside a raw string, and that has to match the catalog key exactly.

While I'm in HelpText, the sentence about undecodable bytes has to change. It currently says such an address is written "with its bytes unchanged". The new text says it is read as text of the code page as far as it goes, with each byte that begins no character written as it is, and a note naming those bytes. The converter's output needs a check against that wording before I commit to it.

Other parts of the program have to move the same way. The link-flaw sentences leave link_flaws, where DescribeLinkFlaw goes away, and become a LinkFlawNote next to the converter so they can be translated. The control-character note, the unknown-terminal-encoding error and the stdin read error get the same format-string treatment. The "linkconv: " prefix stays untranslated and outside the format.

For tests, the parser tests should still pin the exact English text under the default language: "unknown form 'x'", "option '--y' needs a value", and "unknown option '-z'". A short option with a missing value should still name the single dash and its letter. The console tests now run per user system, Chinese with code page 936 and English with 437. Each checks that the Wine UI language matches before running. The ErrorsShowAsCharacters row should then expect the Chinese wording with the quoted characters intact on the Chinese system, and the English row on the English one.